The service tests build the same coupon redemption request by hand in more than one place. The same code, the same North College tertiary redeemer in OR, 97201, United States, is spelled out field by field in the idempotency test and again in the store fault tests. Any change to what a valid redemption request needs must be made in every copy, and the copies can drift apart. One shared way to get that request is wanted, so each test states only the coupon code it cares about.

Today couponCreateSentTwice fills a TDO_Coupon_Request field by field. It sets the action to raCreateTransaction and the code to "IDEM00000001", then the redeemer: institution "North College", kind ikTertiary, state "OR", zip "97201", country "United States". The GrantCoupon helper in the store fault tests repeats exactly those redeemer fields and takes the code from its ACode argument. Other tests probably carry their own copies too; that still needs a look. I am moving this into a builder, TNetTestData::MakeCouponRequest(code), that sits beside the existing net test data so that net and service tests can share it. I am not making a fixture method, because the request does not depend on a running service. Each test file then includes "../net/TNetTestData.h".

The builder has to give back exactly the same fields, or the seeded coupon from SeedCoupon might be refused and the test would start checking something else. Since Ask is reused for both keyed posts, I keep it const. Nothing in what the tests check changes. With the same key "ask-once", the two replies must still be read the same way as before, and GrantCoupon must still return the granted transaction. Rerunning the idempotency and store suites will show whether the move kept the old behaviour.